Some source files drift from the project's formatting conventions. Includes are out of sorted order, a one-line function body is too long, and some statements run past the column limit while others wrap when they would fit. The goal is consistent, formatter-clean code so reviews show only real changes.

In VQContainPreviewWnd's source, QBoxLayout comes after QKeyEvent in the Qt include block, so the block is not alphabetical. A blank line also separates the Qt headers from <algorithm>. SetPreviewWnd is written on one line that is too long, and the return expression in IsFullScreen runs past the column limit. In VQTabCapture the opposite happens: the constructor signature and the two message_boxes::Critical calls are wrapped even though they fit on one line. All of this points to a column-width and include-sorting policy, probably clang-format, applied unevenly rather than to any behavior problem.

The fix is to run the formatter, not to hand-tune these spots, so the result matches what the tool gives on later runs. Other files probably drift the same way and need the same pass. Nothing semantic changes. There is no logic to test beyond checking that the build still compiles and that a formatter check on these files is clean.